Preparing a show decodes all of the project's photos before anything can be cancelled, so when a user abandons preparation they wait until every picture has been decoded. Decoding should stop soon after cancellation is requested, so that giving up on a large project returns promptly.

DecodePictures hands out indices from an atomic counter to worker threads. Each worker loops, claiming the next index until it passes the end of paths and decoding each regular file into its slot. Nothing lets a caller stop the loop partway, and the game's Prepare is gaining a cancellation check (ThrowIfCancelled on an atomic flag). The decode step is probably the longest part of Prepare, so a check before or after it is not enough. I'll add an optional pointer to a const std::atomic<bool> and test it in the loop condition, so that each worker stops claiming new work once the flag is set.

A null pointer means no cancellation, so existing callers keep their current behaviour if they pass nothing or a default is declared. A picture already being decoded finishes, because the check runs only between pictures. Once cancelled, the result has empty entries for pictures never decoded. The caller has to treat that result as unusable and throw PrepareCancelled instead of making textures. The declaration and any call sites need updating. A test should check that a flag already set leaves every entry empty, and that a null flag still decodes everything.